A pattern taken from document text, such as a currency code's pattern, can hold one very wide character class or large counted repetitions. Within today's step budget, a search with such a pattern can run for seconds. It should instead stop with "regex execution" after about as much work as an ordinary pattern may take, because the patterns are untrusted input.

Today the search budget counts only the engine's backtracking steps, and it shrinks only for wide frames, through kMatchFrameBytes. A single step is not cheap, though. The engine tests a character against a class one member at a time. It also matches a counted repetition's least count without taking any step. A pattern made of one wide class with large least counts therefore does far more work per step than the budget assumes. I don't want to reject these patterns, because they are legitimate document text. So the translator should report a bound on the cost of a step: the widest class's member count times the product of the least counts, each clamped to the value-length cap. Regex::compile then divides a total work budget by that bound.

The header needs a translation that carries this cost alongside the pattern text. I'll keep the existing translate as it is, and compile's new parameter defaults to 1 so that current callers behave the same. Automatic possessification also has to be turned off. Otherwise the engine rescans the rest of the value at every start position without counting a step. One edge case: a class that translates to kNothing or kAnything adds no members to the bound. A test should build a wide class with counted repetitions over a long value and expect "regex execution", while ordinary patterns still match as before.